The march movie only repaints the parts of its frames that change, but nothing checks that those parts are right. If a frame changes a pixel outside the area the movie reports, the screen keeps a stale pixel: a soldier or flag that leaves a trace, or one that is missing part of itself. The same risk applies when the movie is small, while the army is sent off, and once it is back at rest. A check is needed that every pixel a march frame changes lies inside what that frame reports as changed.

The march's spec in the movie table can report, for a given MovieTime, a list of rectangles in fractions of the movie's size that the frame changes. The player uses this to repaint only those parts. The march now draws its resting army from kept pieces cropped to their inked part. That makes the changed areas small, and it also makes it easy to report too little. The existing table test only checks that the army at rest drawn from kept pictures looks as it does when drawn afresh. It says nothing about the reported areas.

I want a direct test. I paint frame t−1 and frame t at the same screen size and compare them pixel by pixel. Every pixel that differs must fall inside the union of the reported rectangles once they are scaled to pixels. I scale with toAlignedRect, so rounding goes outward, the way the repaint itself would. An empty list means the whole frame is repainted, so those ticks prove nothing and I skip them. Checking at this level, rather than only through the window's repaint test, tells me which tick broke. The repaint test is being widened separately, to cover the march at rest over the board and a figure frame and the march after its button is pressed.

The cases cover the shapes I am worried about. The first is at rest at 98×84, roughly as on a full-HD screen, over ticks 1 to 80. The second is at rest at 57×49, where rounding bites hardest. The third is sent off at tick 10 and followed for five seconds. That is longer than the three seconds of marching, so it covers the march itself and the return to rest. I paint with antialiasing and text antialiasing on, since the edge pixels are where an undersized rectangle shows.

The first frame compared in each case is the one at `from`, measured against `from − 1`. I also require at least 40 ticks per case with a non-empty report. Otherwise the test could pass just because the movie reports nothing and always repaints everything. The test needs an include of <span>, and it releases the march at the end as the other tests do.